When a branch squashes the words on its sequential path, every address from the third word up to the end of that path is squashed one by one. Each of those calls walks the pipeline lists, even though most of the addresses are not in the pipeline. This is slow on long sequential stretches. The branch should get the same results (including sparing target-path entries that have already arrived) at the cost of the range squash used elsewhere.

Right now BranchUnit::squash_sequential_words squashes address_ + 4 on its own when the branch is not delayed. It then loops from address_ + 8 to sequential_end(), calling squash(m, a, seq_, target_seq_) for every word. squash_range already handles this pattern better. If the span is at most 4 * 32 bytes, it scans the lists once, puts the listed addresses younger than the branch into a 32-bit mask, and squashes only those. A wider span falls back to the per-address loop. The only catch is that squash_range takes no spare bound, so the target_seq_ threshold would be lost. I will add a trailing spared_from parameter to squash_range that defaults to ~SeqNum{0}. I pass it through to squash on both paths. I am assuming that all-ones value means "spare nothing" to squash, which I should confirm. Existing callers then keep their behaviour.

I thought about writing a second range helper just for the branch unit. Threading the extra argument through is smaller, and both paths stay in one place. The filter that builds the mask only checks "younger than the branch". Entries at or after spared_from may therefore get a bit set, and squash then leaves them alone, so the result matches the old loop. I am leaving the address_ + 4 special case as it is. A test should run a not-delayed branch whose target-path words have already arrived, once with a short sequential span and once with a span wider than 128 bytes. It should check that exactly the sequential-path entries younger than the branch are removed and the spared ones stay.